The focus-navigation sources do not follow the project's formatting style. Namespace braces sit on their own line instead of the opening line. Several calls and conditions run past the column limit. One ternary continuation is misaligned by a column. Constructor initialiser lists are split one per line where they would fit on a single line. Please bring these files in line with the formatter's output so they pass the style check and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. No logic changes. In the navigation source, the anonymous namespace and FocusNavigation open with the brace on its own line. The style wants the brace attached, so I move it up. Three statements need reflowing. The remove_if call in FocusChain overruns the line. The best-candidate ternary in GridNeighbour is too long, so I break it before the colon and align it under the question mark. The anchor ternary in PageNeighbour has its colon branch one column too far right, so I shift it left to sit under the question mark. The conditions, comparisons and static_cast indices stay exactly as they are. Only whitespace and line breaks move.

Other files have to match. The header also declares namespace FocusNavigation with a detached brace. The focus manager's anonymous namespace has the same issue. Its constructor lists manager, ringColor and ringSize one per line, and that should collapse onto one line. The PageNeighbour call in MoveInPage gets re-wrapped the way the formatter breaks after an open parenthesis. The safest way is to run the project's formatter rather than edit by hand, and then confirm the output has no semantic differences. There is no new behaviour for a test to cover. The existing navigation tests should pass unchanged, and a formatter check in CI would catch any regression.